When the dealing rates are cleared or reloaded, the spreadsheet frame can still repaint its rows before the refresh queued by that reload has run. That paint should not depend on rate entries that have been thrown away. It should show empty cells until rates return, then the instruments again.

The frame appears to build its rows from the entries in DealingRatesContainer and to rely on a posted refresh to rebuild them once the rates change. Between Clear() and that refresh, a repaint such as one from grab() probably still reads through each row into entries that no longer exist, so the paint depends on freed or stale data. Making Clear() refresh the frame synchronously would not close the gap, because any paint can come in before the queued work runs. I would rather have each row identify its instrument in a way that survives the container being emptied, and look the rate up again at paint time. A missing entry then renders as an empty cell.

The edge cases are a clear with nothing reloaded yet, and a reload that brings back the same pairs before the refresh has happened. The test should clear the container and paint at once, expecting Cell(0, 0) to be empty. It should then reload EightPairs() through test::LoadRates and paint again, without waiting for the refresh, expecting "EUR/USD" back in Cell(0, 0).